Several test files are out of step with the project's formatter. There is a stray blank line splitting the system includes, and some long initializer lists and loop headers are wrapped by hand in ways the formatter would not produce. Bring these files into line with the configured style so that formatting checks pass and future changes show real differences, not whitespace noise.

In this file the `<cctype>` include is separated from `<cmath>` and the rest by an empty line. That probably makes the formatter treat them as two include blocks instead of one sorted group. Further down, the `drivers` vector and the range-for over the list of view argument sets are wrapped differently from what the configured column limit yields. The formatter would put the `drivers` initializer on one continuation line after the opening brace, and break the for header after the colon. Nothing in this test changes meaning. The same `response --acoustic` arguments, driver specs and views are built and checked as before.

I'm reformatting with the project's formatter rather than hand-editing, so the same rules land on the sibling test files (way commands, dump parser) in one pass. I'll keep it purely whitespace. The test needs no new assertions: it should still build and pass exactly as it does now, and a format check should report no differences afterwards.